Two main-window test fixtures, UnsavedWorkKept and JobReplacedWhole, each repeat the same setup. Each one installs a job-file-dialog hook that answers from a queue, or Cancel when the queue is empty. Each one points the default folder at the temp home and keeps its own Parts() helper that lists designators. The shared part should be written once so the fixtures cannot drift apart, and so new job open, save or replace tests get it for free.

Both fixtures derive from MainFormJobTest. Their SetUp bodies begin the same: each calls SetJobFileDialogHook with a lambda that takes the first entry from jobAnswers_, or returns an empty QString (Cancel) when the list is empty. Each stores the previous hook in previousDialog_ and sets SystemOptions.DefaultDir to home_.Path(). Both TearDowns restore that hook, and both carry a word-for-word copy of Parts(), which walks data_.BOMTable and collects RefStr.

I'll add an intermediate fixture, MainFormJobDialogTest, next to MainFormJobTest in the shared header. It owns the hook, the answer queue and Parts(), and it needs MainScrnFile.h for the hook types. Each fixture keeps its own extras, such as TMPDIR and AOT state in one and AutoAsmNotes in the other, and calls the new base's SetUp and TearDown. Order matters. The hook has to be installed after the base SetUp and restored before the base TearDown, so the subclasses should restore their own state first and then defer to the new base. No test behaviour should change: the existing tests in both fixtures should pass as they are.